The app's "pay order" call, a POST to /pedidos/pagar with a JSON body, is not served yet. The route falls through to the generic fallback and answers 200 without recording anything, so tables can't be settled from the app. It should take a payment notification like the other authenticated order routes, refusing bad credentials with 401. The route tests should stop counting it among the unserved paths.

The route table already lists /pedidos/pagar as entry 18, but with an empty handler. Because of that, the route tests file it under PathsOfRoutesNotServedYetReachTheFallback next to /xyz, /mesas, /grupos, /cartoes and /pedidos/emitir-nfce, and they expect 200 from Maria there. Now the route is getting a real handler wrapped in ComCorpoJson. It passes the body to a payment service, answers 400 for an invalid payment and 500 for other errors, and on success returns status 100 with the NFC-e fields. ComCorpoJson is the same wrapper used by /pedidos/atualizadesconto and /pedidos/cancelar, so like them the route should now ask for credentials.

The test file needs two edits. I move "/pedidos/pagar" out of the fallback list and into the list in EveryRouteButStopAndTheFallbackWantsCredentials. That test sends the wrong password for MARIA with a "{}" body and expects 401 on every path in the list. Listing the route there pins down that authentication is checked before any payment logic runs. The longer list no longer fits the line, so I re-wrap the initializer. /pedidos/emitir-nfce still has no handler and stays in the fallback list. The payment behaviour itself (cash, repeated or concurrent card notifications, the NFC-e answer) belongs in the server-level tests, not in this routing test.